The caption-line helper in this test fixture builds each translation line by running the TzxTranslationLine class under test. If that class misbuilds a line, the fixture data is wrong in the same way and the tests could not catch it. The fixture's caption data should be written out as literal stored text, independent of the code being tested, so the tests check that class rather than lean on it.

At present the fixture's setup adds two caption lines through a static Line helper. Line builds a TzxTranslationLine from a key, a value count and the '\1' separator, sets each language value in turn, and returns Text(). Fields then reads the stored lines back with the same class. So the same code both writes and reads the data, and a bug in how lines are joined or split would cancel out. I will write the two lines as the raw stored form instead: the key, then each value after a '\1', with a '\1' closing the line. That matches what I believe Text() produces, but it still needs a check against the class, especially the closing separator and the empty second value in the customer line.

With Line gone, nothing else in the fixture needs it, so it goes. Fields keeps using TzxTranslationLine to parse the stored lines, which is the behaviour the tests should exercise. The tests should still find the German customer caption empty, the Finnish one "CUSTOMER no", and all four order captions "Order".